The headless simulator always seats the human (seat 1) with the same simple default play. That means I cannot compare real play strategies over many games, such as the strategy table, the new advisor's recommendations, or a cautious "stop at five" player. I want to choose the human's strategy from the command line with `--umano semplice|tabella|consiglio|cinque`, and also set the advisor's sample count. The run should report how the human's result per manche is distributed, as a mean with a spread, so strategies can be told apart statistically.

Right now `Simula` builds a `Gioco`, starts it, and hands it to `Partite`, and every seat plays with whatever the game does by default. `Riepilogo` checks after each manche that the seats' `Posta` and the dealer's net cancel out. It counts manches, but it keeps nothing about the human's own result. `SimulaInParallelo` sums each thread's counters field by field, so any new totals have to be merged there too or they will be lost under `--threads`.

My plan is to build the alternative strategies once in `Simula`, after `Partite` is set up, and attach one to seat 1 with `g.ImpostaStrategia` according to `o.umano`. For `Semplice` I leave the seat alone, so the default path stays exactly as it is. The advisor strategy takes `g.Vista()` and `o.campioni`. The "stop at five" player is small enough to live as a local class here. It stakes 1 on its first card unless it is the dealer, and 0 otherwise. It takes open cards until `Punteggio[1]` reaches 5. The strategy objects live on `Simula`'s stack and outlive the game loop, so the pointers stay valid. I use a switch over the enum with no default, so adding a new kind later gets a compiler warning.

For the statistics, I add `Posta[1]` to `sommaUmano` and its square, as a double to avoid overflow, to `quadratiUmano` in every `Riepilogo`. That is enough for the driver to print a mean and a confidence interval. The driver should only do this when there is more than one manche, since a variance needs at least two. A test should check three things. The sums should merge identically whether run on one thread or many. `semplice` runs should give exactly the same results as before. The table invariants should still hold under every strategy.